A script run can hold more memory than its memory limit allows by way of exception objects. Creating an exception with a long message, or assigning a long string to an existing exception's Message, takes heap memory without charging the run's account. A hostile or buggy script could therefore grow past the limit this way. Exception instances and their messages should count against the run's limit. The charge should be refused before the memory is actually taken.

Today the host binds the script-side exception constructor Create as follows. It copies the message into a fresh TScriptException and hands it to SetCreatedObject with only a deleter. Neither the native instance nor its u16string is reported to the memory account. SetMessage just assigns the new string into the existing instance, so a script can inflate a message to any length. Elsewhere allocations are charged to the account first, and a cell past the limit ends the run. Exceptions are a gap in that scheme.

In Create I'll compute TScriptException::Bytes for the message length and call CheckMemoryRoom for the cell plus those bytes before the new. I'll then pass the byte count to SetCreatedObject so the object carries its charge. Checking first matters: the point is to abort before taking memory, not after. For SetMessage I'll charge the object itself with the new size via THeapObject::Charge, before assigning. Because Account now charges only the difference within the same run, a shorter message hands bytes back and a longer one pays the growth. I'll only do this when SelfObject exists and has a Deleter, meaning it owns a native instance. That guard skips objects that don't.

Bytes adds a block for the characters only past the short-string room, so lengths up to 7 cost just the struct. Tests should show that Create with an oversized message aborts with the memory-limit message. They should also show the same for SetMessage with an oversized string, that shrinking a message doesn't abort, and that small messages still work.